When a live feed updates an indicator, MA, SUM and STD are still evaluated only through their bar-at-a-time series forms. They have no way to take part in an indicator's calculation plan, which runs each built-in over a whole range of bars with every series indexed by bar. Other built-ins are getting such plan forms, so these three hold the plan back. Each needs one that gives bit-for-bit the same values as its existing series form, including negative and out-of-range window counts. The reason is that incremental updates must equal full recalculations exactly.

Today kMaForms, kSumForms and kStdForms carry only MovingSumSeries<true/false> or DeviationSeries, with nullptr in the other two slots. The forms record is gaining a pointer to a plan form, so I need one for each of these three. A plan form describes a call over bars from..end-1: it takes the first argument's values, the constants after it, an output series and a state series that survives between calculations. It also needs an acceptance check on the constants, so the plan can decline counts it cannot handle.

The values must match the existing bar-by-bar computation exactly, and that constrains the arithmetic. For MA and SUM I keep a running sum per bar in c.state, following what RunningWindowSum takes. Before the window fills, each bar adds its value to the previous bar's sum. Whenever (j + 1) % n == 0, I recompute the sum fresh with FreshSum over the window so rounding error does not drift. Otherwise I subtract the value leaving the window and then add the one entering, in that order. MA divides by min(j + 1, n). Keeping the sum in the state series is what lets a later update start at any bar `from`: it reads state[from - 1] and needs nothing else. An O(n)-per-bar recomputation would also be exact, but it would not reproduce the periodic-refresh rounding.

STD sums oldest value first over a window shortened at the first bars and passes sum, squares and count to Deviation. I recompute the window at each bar rather than keeping a running state. The window is bounded by kStatisticsRing, and I am not confident a running difference would reproduce the same bits. So the STD plan does not use the state flag that MA and SUM set.

Edge cases: a negative count means every value is 0, so I fill the range with zeros and return. AcceptsWindow<kLimit> accepts either a negative count or a truncated count from 1 to the limit. Zero, and counts above kWindowRing for MA/SUM or kStatisticsRing for STD, are rejected and presumably left to the series path. I take the count with TruncCount, as the series forms probably do.

Tests should cover MA, SUM and STD inside plans with out-of-range counts, such as SUM(C,-3), and STD(C,1) and STD over a copied variable. They must compare live updates bit for bit against full calculations, including a corrected bar before the newest. That case matters because the plan restarts at the first changed bar and reads state from the bar before it. The series-evaluation test should gain expressions with SUM(V,7)/MA(V,3) and STD(2*C,5).